Fused instruction sequences in the script machine still hand control to a following unconditional jump as a separate record, so every loop back-edge or branch end after a fused comparison, store or push costs an extra dispatch. A function that ends by pushing a local and returning also takes two dispatches. I want both paths cheaper. Break, Continue and Exit from inside try/finally blocks within loops must behave exactly as they do now: finally parts still run, and counters and the loop variable keep their current values afterwards.

Today each fused handler in TluFusedOps ends by setting vm.m_next to last->Next, or to last->Target for the conditional endings. That covers the binary push, store and branch forms, the precompiled expression endings (store, IfFalse/IfTrue, push) and the store sequence. When the record after the fused run is an inJump, the machine dispatches it only to jump again. The obvious fix is to follow that jump inside the fused handler. I want one small helper, Skip, that every one of these exits calls, so I do not write the check at each site.

I cannot follow every jump, though. The region map built from the try records marks protected parts and handler parts by record index, and the machine probably recognises the end of a part when it reaches the record that begins the next one. A Break or Exit inside a try compiles to a jump, and if that jump is the first record of a handler part or the record right after a block, jumping past it from a fused handler would slip past that boundary check. The finally code would then not run, or would run in the wrong state. So the region class also needs to record which indices start a part. For each try record these are Index+1, IntArg and IntArg3, each bounds-checked against a vector one entry longer than the record count. A StartsPart query exposes that.

I would rather decide this once at link time than on every execution. Before the fusion passes in FuseInstructions I set Target2 on each inJump to its Target, or to null when the jump starts a part. Skip then tests only the instruction code and Target2. I still need to check that inJump records do not use Target2 for anything else. Because this loop runs before the other fusions, a jump that a later pass rewrites is no longer an inJump, so Skip leaves it alone and it runs its own handler. Skip follows one hop only. A jump whose target is another jump still dispatches that second jump, which is fine. If Target2 is null, Skip returns the plain next record.

The second improvement is the common function ending inPushVar x followed by inRet. A new PushAndReturn handler pushes a copy of the local and sets m_next to null, which probably ends the activation the way inRet would. It falls back to the plain handler under debug checks, when the local has no value yet, when the stack is at StackLimit, or when the next record is no longer inRet at run time. I fuse it only when both records share a region, and I try it before the PushElement form in the inPushVar case. Those conditions are disjoint, so the order only matters for clarity.

Where the fused handler falls back to Plain, nothing changes: the ordinary handlers still run the jump themselves.

The test should combine Break, Continue and Exit inside try/finally within for and while loops. That way jumps out of protected parts sit right after fused comparisons and stores. It should print t, u and the loop variable. With Break at i = 3, Continue on even i and the finally adding 10 each pass, the expected output is 6, 31 and 3. A wrong skip past a part boundary would lose the finally additions to u or corrupt i. The Exit inside the while loop's try should end F without the jump skipping its finally part.